The e-file carries printable ASCII only, but `--device-id` accepts any byte that is not a control character. That includes non-ASCII bytes such as UTF-8 accented letters, and these end up in the e-file's authentication record. `run` should refuse such an identifier up front with a clear usage error, and the help text should say what is allowed.

Today `parseArguments` checks `--device-id` by casting each byte to unsigned char. It rejects values below 0x20 and 0x7F, so any byte from 0x80 up passes. The e-file is meant to hold printable ASCII alone, and every other source of lines is being held to that rule. The e-file line writer will strip such bytes and record a wrong entry. For a value the user types on the command line, though, I would rather refuse it at parse time than let it be silently altered later.

I'll widen the test to anything outside 0x20..0x7E. I compare the plain char. Where char is signed, bytes from 0x80 are negative and fall under `c < 0x20`. Where it is unsigned, they exceed 0x7E. DEL is caught either way. The error message should name both cases, and the usage text for `--device-id` needs "in printable ASCII". A test should pin down that a tab, a DEL and a UTF-8 byte each raise UsageError with the new message, and that an ordinary printable identifier is still accepted.